The tile list's name column is sized as the grid width minus the picture and date columns minus a flat 20 pixels. On styles with a wider scroll bar or frame, the columns then overflow beside the vertical scroll bar and the list scrolls sideways. The name column should leave room for whatever the actual frame, scroll bar and grid lines take.

Today FitTileListColumns sets column 3 to 16, column 11 to the date width, and column 4 to the width minus those minus 20, floored at 0. The 20 is a guess. The real overhead is the frame on both sides, the vertical scroll bar's PM_ScrollBarExtent from the grid's style, and the grid lines after the three shown columns. When those add up to more than 20, the columns no longer fit and a horizontal scroll bar appears. I'll compute that sum from the grid itself and keep 20 as a floor, so nothing narrows where 20 already works. I'll put it in a helper, TileListSlack, that the tests can call too, rather than each test repeating the formula.

This cabinet test, the web-search test and the main-form test all hard-code the 20 when they compute the expected name width. They should use the helper instead. The shared expectation should also pin that the slack is at least 20. It should check that picture, name, date and three grid lines fit within the width minus both frames and the scroll bar. And when the name column is non-zero, the horizontal scroll bar's maximum should be 0.